The paged-block functions are declared as ordinary functions, so the "not paged" answer on Windows and other non-Linux platforms is only known at link time. Callers cannot fold the check away. The fallback stubs are also duplicated in two platform files. I want the answer known at compile time and defined in one place.

Right now PagedBlocks() is an out-of-line function. The Windows file and the #else branch of the Linux platform file each define the same set: PagedBlocks returning false, MapBlock and RemapBlock throwing std::bad_alloc, and UnmapBlock and PopulateBlock doing nothing. Only the Linux branch returns true and really uses mmap. Because the value crosses a translation-unit boundary, every caller pays a call, and the heap-versus-mapping choice can't be constant-folded. That dead branch is probably what a caller would want to drop.

I'll put the #ifdef __linux__ split in the header. PagedBlocks becomes inline constexpr on both sides. The Linux declarations stay as they are, and on other platforms MapBlock and friends become inline stubs. The header then needs <new> for std::bad_alloc, and the Windows file no longer does. Both platform .cpp stub sets go, and the Linux file keeps only its __linux__ block. A check should confirm that PagedBlocks() works in a constant expression and that non-Linux builds still link with no definitions left in the .cpp files.